The XML log always treats its values as the program's fixed 8-bit text, effectively Windows-1251. When the log is read through a connection in another Firebird character set, the XML writer still converts and declares Windows-1251, so non-Cyrillic text comes out wrong. The writer should accept the run's text encoding, so the XML log matches the character set of the run.

Today TXMLWriter takes only the template text and an output, either a std::string or a FILE*. Start loads the template into a TXMLDocument without saying how its 8-bit values are encoded. Attribute and Text pass each value to ContentText with only a message, so every value is read as the one built-in 8-bit encoding. Now that CNorvane reads the log through a connection in a chosen character set, it needs the writer to convert from that set. I give both constructors a textEncoding argument, an iconv name, and keep it as a member. Start sets it on the template document, and Attribute and Text pass it to ContentText. I make it a required argument, not a global setting, so each writer carries its run's encoding and existing callers are forced to pick one.

The declaration still comes from the template, so CNorvane rewrites the template's encoding before it builds the writer. Every other caller of these constructors has to be updated, and probably still needs a look. A test should write an attribute and a text in a non-1251 set and check the bytes. It should also pin down that a character the output encoding lacks becomes a character reference, and that a bad value throws CEXMLproblem.